When a game ends, the game-over and ending screens show only the world's fixed picture and texts. The player never sees the score they finished with. These screens should also show the final score, written in the same style as the in-game panel: half the stored score, limited to seven bits, three digits with leading zeros, and zeros drawn as the panel draws them. The score needs its own row, away from the screen's own text lines, so it stays readable on both screens with the shipped world. It should be checked against the real world data, not a test fixture.

Today `showEndScreen` calls `showScreen` with the "game_over" or "ending" texts for end states 1 and 2, and nothing else ends up in the frame. The score is only turned into digits inside the panel drawing. `drawScore` computes `(score / 2) & 127`, while the film-strip panel computes `(cache.score & 255) / 2` on its own. For a byte score these two give the same value, but the rule lives in two places. If I add a third copy for the end screen, the three could drift apart.

So I'll put the rule in one constexpr `shownScore` next to the panel declarations, and make both panels use it. The end-screen text is then built from the same number by a small free function `endScoreLine`. It formats it as "YOUR SCORE: " plus three zero-padded digits. Keeping it a free function means a test can check the string directly, separate from the pixels. I'll draw it with `drawText` in `TextStyle::kPanel`, so the digits look the same as the panel's. That style probably handles zeros as the letter O, which still needs a look. It goes at a fixed text row, `kEndScoreRow` = 19, centred over 40 columns. I could add the line to the world's screen texts in the data instead. But the score is runtime state, not part of the world's fixed picture, so drawing it in code after `showScreen` fits better.

One edge: `showEndScreen` could be reached with an end state other than 1 or 2. In that case no screen is shown, and drawing a score over whatever frame is there would be wrong. I'll add an early return for that branch. The snprintf buffer holds four chars, which is enough for three digits and the terminator, because `shownScore` never goes above 127.

The test needs the shipped world, because the row choice depends on the real end texts. I'll add a `Fixture` constructor that takes an adjust callback, and load `data/world/world.json` through it. For each case I set score and end_state after `newGame`, run one step, and check three things: the state is `kScreen`, `endScoreLine` gives the expected string, and the three digits actually appear in the frame at `kEndScoreRow`. To find them I'll render the digits alone into a scratch frame and search every cell-aligned position. That way the test checks the digits and their row without fixing the column layout.

The cases are 9→"004" on game over, 105→"052", 255→"127" (the top of the byte range, showing half and the mask), and 0→"000" on the ending screen. I'll also assert that no positioned text item of the matching screen sits on row 19 or on a row next to it. That guards the layout if the world's texts ever move.